The welcome window's controller loads its own window and reads its own subscription page through a window-factory port, and it shows JavaScript alerts through a separate application-wide alerts port. That spreads one window over several ports, and it means the integration test cannot use real alerts: it has to fake them. I want the controller to get an already loaded window and an already read subscription page. JavaScript alerts from the subscription form should appear as a native dialog over the welcome window itself, with no nested main loop. The test should then use real alerts and intercept only the browser hand-off.

Today the controller does the loading itself. Its ports include a `ThanaksWindowFactory`. `window()` loads the interface file `kNibName` lazily through that factory and runs `windowDidLoad` on first use. It returns null when the file cannot be loaded, and it tracks this with `windowLoaded_`. `ThanaksWindowContent::subscriptionPage` is a string, either a resource file name or an absolute path, which the factory's `pageForResource` turns into a page. JavaScript alerts go out through an `Alerts` port that knows nothing about the window. A free function, `showThanaksWindow`, builds the controller and shows the window, and it has its own rules for when there is no window.

The need comes from where these pieces sit. The alert belongs over the welcome window, but the alerts port is application-wide, and the test fakes it. The factory exists only so the controller can load things that its caller could load just as well. So I move the loading outward. The caller loads the window, reporting to the controller, and hands it over through `windowDidLoad(std::unique_ptr<ThanaksWindow>)`. The caller also reads the page first, so the content carries an optional page with its `file:` address and text. An empty optional means the page could not be read, and the reader has already logged why. The page struct moves into the controller's header because the content now holds it. The GTK window reads pages through a static helper next to its `load`.

I could keep the `Alerts` port and give it a parent window. But the web view callbacks already run while a window exists, so asking that window for a modal alert is simpler. `ThanaksWindow` gains such a method: a message, informative text and a `dismissed` callback, returning at once. `runJavaScriptAlertPanelWithMessage` becomes a one-line forward with "Alert" as the message. Window showing (all workspaces, key, in front) moves onto the controller's `showWindow`, so `ThanaksWindow::showWindow` and `showThanaksWindow` go. `windowLoaded_` and the private `isPromoView` helper also go. The small overrides can live in the header: the new-window policy forwarding to the navigation policy, and `didReceiveData` appending to `data_`. The constructor can be inline too.

On edge cases: `window()` is now null until `windowDidLoad` runs. A caller whose interface file fails to load simply never calls it, and it must not try to show the window. `window_` stays the last member so it is destroyed first, before the connection and data its views call back into. Without the user-declared destructor and deleted copy operations the class stays non-copyable, since it holds `unique_ptr` members. The header's own include list still needs a look for `<optional>` and `<memory>`. An alert can only come from a web view owned by `window_`, so `window_` is set by then. A missing subscription page must still leave the name and the promotional page set up.

Other code has to follow. The GTK window drops its factory class and gains the page reader and a message dialog that runs without a nested main loop. It also includes the controller header for the page type. The startup code that called `showThanaksWindow` now loads the window, reads the page from the resources folder, builds the controller, hands the window over, and keeps the controller alive. Its exact shape still needs a look.

The test runs real WebKitGTK, libsoup and alerts against a local site, and only the browser hand-off is faked. It should pin down several things. A page alert shows a dialog over the welcome window, and answering it runs the callback. The "do not show" box writes "n" when checked and "y" otherwise. An unreadable subscription page still gives a working window.